When the data service answers 200 and sets several cookies, the order it sets them in is lost before later requests carry them back. Every later request, including the websocket upgrade, should send those cookies in the order the service set them, in one header joined the same way everywhere, so the service sees what a normal user agent would send.

Today the exchange copies the reader's cookies into the framework response with addCookie. `accepted` then throws any non-200 status and otherwise calls `set_cookies(request, response)`, which probably reads them back off the response. That response keeps cookies in a hashed map, so the order of the set-cookie fields is gone by the time they reach the request. Fixing the order inside `set_cookies` cannot work, because the order is already lost before it runs. So the ordered list from the reader has to travel alongside the response. That means the answer callback, `PendingSend` and `SendAwaiter::await_resume` carry a pair of the response and its cookies. `accepted` takes that pair by value and the request by reference, and still moves the response out. `set_cookies` must take the ordered list instead of the response; its body needs a look.

A non-200 answer still throws before any cookie is stored. The outgoing header should be built by one shared joiner. The websocket upgrade needs it too, because the framework's own joining uses ";" alone, and an empty list should remove the header. Whether a repeated name replaces an earlier one in place probably depends on `set_cookies` and needs checking. A test should have the fake server send several set-cookie fields in a chosen order, then assert that the next request's cookie header lists them in that order, joined with "; ".